RecentFrames::push runs on every incoming frame, yet besides copying the pixels it also walks them to keep a running sum that is only needed when a pulse is checked. RecentFrames::mean allocates a 64-bit scratch vector on every call and sums with wide integers. Both loops are slower than they need to be on the per-frame path. The per-frame work should be just the copy, with sums and means worked out only when a pulse asks for them, without heap allocation. RecentFrames::sum and mean must return the same values as today.

Today push clamps n to kFrameElements and copies the frame into the next ring slot. In the same loop it adds every pixel into an int64_t, then stores that total minus offset times n in Kept::sum. So every frame pays for a scalar reduction whose result is read only through RecentFrames::sum, which just returns the cached value. mean, in turn, builds a std::vector<int64_t> of n zeros, adds px[i] minus the offset for each kept frame, then scales each entry by 256 and divides by the frame count. The 64-bit accumulators and the mixed copy-plus-sum loop probably keep the compiler from using narrow, wide SIMD lanes. The allocation adds more cost on every call.

My plan is to move the work to where it is consumed. push becomes a plain std::copy_n, and the cached sum goes away, along with the sum field in Kept in the class declaration. RecentFrames::sum computes its value on demand from the stored pixels, using n_ and the kept offset. To keep that fast I sum in 32-bit lanes over runs of 2^15 pixels; 2^15 times 65535 stays below 2^32, so each run fits in a uint32_t, and runs are added into an int64_t total. mean accumulates straight into the caller's out buffer as int32_t, one frame at a time through a small helper that adds px minus offset. That removes the scratch vector. Both helpers go in an anonymous namespace and carry the ZOVO_PIXEL_LOOP annotation, which I take to be the existing vectorisation hint. I could keep the cached sum and only speed up its loop, but then every frame still pays for a reduction that most frames never use.

The narrowing in mean depends on a bound. With at most 32 frames of 16-bit pixels, the per-pixel sums fit in 32 bits, and so does each sum times 256. I am assuming the ring capacity never goes past 32. That limit needs checking where capacity is chosen, and I note it in a comment. It also relies on the offsets being small enough that px minus offset stays near 16 bits. For the final step I still widen to int64_t before multiplying by 256 and dividing by count, so the rounding matches the old int64 path exactly.

Edge cases: when frames is 0, out is filled with zeros as before. The fill now happens first in every case, since out is the accumulator. If back is at or past count_, sum still returns 0. n is clamped to n_ in mean as today. Negative pixel-minus-offset values stay correct in int32_t.

A test should push a few frames with different offsets and check that sum(back) matches the independently computed total minus offset times n. It should also check that sum returns 0 past count_ and that mean matches the int64 reference, including truncation of negative values. It should cover all-65535 frames at the full 32-frame capacity, a frame long enough to cross a 2^15 run boundary, and frames equal to 0.